In the results table, highlighting a couple of rows and then clicking a column header to sort leaves the old highlight in place. The highlighted rows end up at arbitrary positions in the new order, and Copy stays enabled for them. Sorting should clear the highlight, so Copy is disabled until the user picks rows again in the sorted view.

The "copy two rows" case in TableRows currently highlights rows 1 and 2 and copies them. It then moves down one row and copies again. It never sorts afterwards, so nothing says what happens to a highlight when a header is clicked. A sort rearranges the rows. Any remembered row indices, or a kept selection, would then point at rows the user never chose, and Copy would put unexpected lines on the clipboard. The fix I want is for the sort to drop the highlight entirely. I am choosing that over trying to follow the same rows to their new positions, because what the user sees after a reorder should be a clean state. The sort handler probably needs to clear the selection on lv_Ausgabe and refresh the enabled state of ME_Kopieren. I still need to check where that enablement is recomputed.

For the test, I extend the existing "copy two rows" script rather than writing a new one. After the second clipboard check, it clicks the "L in m" header and asserts that ME_Kopieren is disabled. I also update the comment above it to say that a sort lets go of the highlighted rows. The other sorting cases, such as the Überlauf ordering, already cover the sort order itself.